The module configuration group lists its six settings (station, CAN and 485 baud, transmit suppression, filter, 485 format) by hand in several places: building the controls, reading back, writing, and checking for empty lists. These copies can drift from the settings table. The controls should follow one description and be testable against it.

Today buildConfigurationGroup creates each spin edit and drop-down list with its own label, geometry, range or texts, and default. ReadBackConfiguration copies each TModuleSettings field into its control. writeConfiguration copies each control back into a field. BitBtn2Click keeps its own list of drop-downs and their names to catch an index of -1. So the order appears four times, the names twice and the ranges once, and nothing ties them to kModuleSettings. I want one static array of per-control rows that lines up index for index with kModuleSettings. Each row holds the object name, label, optional hint, initial value, and a member pointer to either the spin edit or the list.

Two members, EnteredSettings and EnterSettings, then convert both ways through kModuleSettings[i].Member. The empty-list check can use IncompleteSettings and map the first hit back to its label. The builder lays out the controls in two columns of three and takes the ranges and texts from the row. A test should confirm every control matches its row's range or texts, and that setting each value to Highest()-1 reads back unchanged.